Two behaviours of the player's main form have no test, and one of them is wrong. `--max-ticks 0` should run no process ticks at all. Today it probably still lets at least one tick through, which makes "start the game, then quit" runs hard to reason about. Even with zero ticks, the game's exit hook must still run, as it does on any close. Separately, Alt+Enter switching between windowed and full screen has no test. That covers test mode switching back on the next tick, what it saves to the settings file, and the key still reaching the game's key hook.

The form's `Run` creates the form and then loops while `closing_` is false. Each pass handles window events and calls `timer_->Idle()`. When the loop ends it takes the pending screenshots and calls `FormClose`. No path skips the loop when `--max-ticks` is 0, so unless the tick counting elsewhere treats 0 specially, at least one `Idle` runs before anything notices the limit. I want 0 to mean exactly zero ticks. `Ticks()` should read 0 afterwards, and a count of 3 should read 3.

The fix I prefer is to set `closing_ = true` right after `FormCreate` succeeds whenever `opts_.maxTicks == 0`. The loop then never runs. Everything after it still runs, including the end-of-run screenshot handling and `FormClose`, and `FormClose` is where the game's exit hook fires. I could return early before `FormCreate` instead, but then no game would be loaded and the exit hook would never run. That breaks the rule that every close runs it. Stopping inside the tick handler would also be too late, because a tick would already have started by then.

For the test of this, the game's `exExit` writes `exit=yes` into its ini file. The test runs `form.Run()` headless and fast for n of 0 and 3. It checks that the status is 0, that `Ticks()` equals n, and that the ini holds the marker. It rewrites the ini to empty before each run, so the 3-tick case cannot pass on the first run's leftovers.

The second test pins down the window-mode toggle, which I am not changing. I want its rules fixed before I touch `Run` and screenshot handling around it. The toggle fires only when the modifier set is exactly Alt. Alt with Shift, or Alt with the left button held, must leave the device windowed and the ini's `FS` at "0". A plain Alt+Enter switches the device to full screen and writes `FS=1`.

The test covers both test mode and normal mode, with `windowed` following `testMode`. In test mode `DeviceInitialize` clears `ctx_->ui.fullScreenWanted`, so on the next tick the switch is undone and the ini goes back to "0". In normal mode `fullScreenWanted` is true and full screen sticks, with `FS=1`. The timer must still be enabled right after the switch. In every case the keystroke still reaches `exKeyDown` as 13, so after three presses the script's `Keys` value reads "k13k13k13".

The test idles until 102 ticks first, so the game is past its start-up phase before the keys arrive; the exact threshold comes from how long that phase lasts. It also resets the ini to `FS=0` for each mode, because the first pass leaves a changed file behind. Elsewhere in `Run`, a game path named on the command line that does not exist now exits with status 2. End-of-run screenshots move into their own list, and a requested tick the run never reaches yields status 1. Those are tested in the command-line and end-to-end suites. Here I only need the window and device headers for `Device()->Windowed()`.